Classifying a raw byte string as QR content takes several steps. A caller creates a full decoder workspace, copies the bytes into its text buffer, sets the length and charset, runs the QR content-kind step, fills the decode summary and then calls the classifier. The classify tests, the classify CLI command and another test helper each repeat this sequence. Field names also come from indexing a raw table. I want one public way to classify QR bytes and to get a field's name, so callers stop depending on engine internals.

Today the test helper ClassifyAsQr builds a Recognizer. It memcpys the bytes into decodedText, sets decodedLength and textFlag, calls SetQrContentKind and FillDecodeSummary, and then calls ClassifyResult with kLockQr. The classify CLI command does the same thing. Another test file has its own ClassifyQrBytes that repeats it and returns result.contentType. The classify tests and the classify CLI command include engine/qr_locator.h and engine/workspace.h only for this. The locator is being reshaped. The content-kind step now works on a small text-buffer struct and returns the kind instead of writing into the Recognizer. That is a good time to put one ClassifyQrBytes(span, charset, ScanResult&) in a public content header and have every caller use it. I could keep a local helper in each place, but then the Recognizer setup would still live in three copies, and each copy would break whenever the locator changes.

In this file I swap the two engine includes for the public content header. ClassifyAsQr becomes a single call that casts the string_view data to uint8_t. Its default charset of 32 stays as it is. The card read-back test streams FieldName(f) instead of indexing kFieldNames, which matches the JSON output and the other test. Nothing here should change behaviour, so the existing expectations in this file are the check. I still need to look at how the public function handles input longer than the decoded-text buffer, since the old code copied without a bound.